When the terminal session logs an outage to the outer host, nothing says where along the path the failure happened. With logging on, the route to the outer host should be traced and its hops probed at a low rate, so that each outage is placed on a hop. This should be on by default, and users need a command-line way to turn it off or force it on.

The option parser knows the long-only options from kJson to kWaitGateway. Apply maps each one onto Options, and UsageText describes them. Nothing controls route watching yet. The Options struct is gaining a std::optional<bool> routeWatch, and RunSession is taking a watchRoute flag. So the parser only has to record what the user asked for, and leave the field empty when no flag is given. Probably the core route-watch setting code combines that with ini.ini's route_watch and the logging switch. I add two LongOnly codes, kRouteWatch and kNoRouteWatch, both without an argument, plus their kOptions entries. Both share one case in Apply that sets o.routeWatch to whether the code is kRouteWatch. A plain bool could not tell "not given" from "off", which is why the field is optional.

If both flags appear, the last one wins. The help text names both flags and states the cost: about one packet a second, at most 4. It says the watch is on unless ini.ini or --no-route-watch turns it off. Tests should check that each flag sets the field, that neither leaves it empty, and that the later flag overrides the earlier one.